The resolution screen counts how many wars and righteous wars (gisen) were fought in a season, but it forgets what happened in each one. Afterwards nobody can tell which plan each battle used or how it ended. That record should be kept so it can be reported and checked.

Today `War_rtn` and `Gisen_rtn` on `ResolutionScreen` bump `warsFought` or `gisenFought`. They then build a temporary `Battle` on `board_` and call its routine, and the object is destroyed at the end of the statement. The battle already knows its chosen plan and its verdict through `plan()` and `verdict()`. Because the temporary is thrown away, the screen can never read them.

The simplest fix is to keep the battle as a named local, run it, and then append an entry to a `battles` sequence on the screen. Each entry holds whether it was a gisen, the plan and the verdict. Storing these three values is cheaper than storing the whole `Battle`, which holds a reference to the board. The append has to come after the war routine, or plan and verdict are not yet set.

The header probably needs the member and an aggregate entry type whose field order matches {gisen, plan, verdict}. The counters stay as they are.

A test should run one war and one gisen and check that the list has two entries in order. The flags should be false then true, and plan and verdict should match the battle's own values.